Since the firmware began writing scan-chain images into SRAM at boot, the test helper that predicts booted SRAM contents is out of date. It still expects 0 where the scan images now sit. It needs to report those bytes so that checks against freshly booted SRAM keep passing.

Today booted_sram_byte in this test helper covers only the program area, the scratch area and the identification strings of the virtual host's first card. Everything else is expected to be 0. The firmware now does more at every boot. It writes the 53-byte write image at 0x1dffc7, and unless the snapshot is turned off it also writes the 96-byte snapshot at 0x1dff40. Any test that compares SRAM against this helper would flag those bytes as wrong. I'll ask the scan module for the byte at each offset, passing default BoardOptions{} because the first card boots with defaults. Its optional result takes precedence over the other areas.

Rather than rebuilding the image layout here, I'll rely on sim::scan::booted_byte. That keeps one source of truth, since the snapshot contents depend on the options and on the applied chain. The default options are probably what the virtual host's first card uses, but I need to confirm that. A test should pin the booted snapshot's header: the 'scan' magic and a refresh count of 0. It should also check that the write image matches power_on_write_values for the defaults.